Our tools refuse any input that is not a regular file. A word file given as "<(printf ...)" fails with "Cannot read word file '/dev/fd/63'", a named pipe fed by a pipeline is rejected, and deflib will not take its list file from a pipe. Files under /proc, which report a size of 0, come out empty. On POSIX, names longer than 259 characters are refused, although the system accepts 4095. Pipes and similar inputs should be read to their end once a writer exists, and the length limit should match the platform, as should the error message.

The end-to-end tests currently lock in the refusal. For a named pipe, tksub is expected to exit with status 1 and say "Cannot read word file 'pipe'" or "Cannot read source file 'pipe'". deflib is expected to print "deflib: cannot read the list file pipe.txt: it cannot be opened". The refusal was an earlier fix: opening a FIFO with no writer blocked for ever. Rejecting everything that is not a regular file stopped the hang, but it also broke the way people normally pass data in: process substitution, /dev/stdin, and pipes that really do have a writer. Opening non-blocking is no real answer either. The reader could run before the writer and see an empty file, which is worse than an error. The input should therefore be opened the usual way and read until end of file, without trusting the size the system reports. That handles /proc files too.

Once the read waits for a writer, each pipe test needs one. I give each case a FIFO writer on the test side and put it in its own block. That way the writer finishes before I check the output file, and the pipe is ready for the next case. The expectations come from small inputs. A word file "a zz" applied to "a\r\n" produces "zz\r\n", reported as 4 bytes. A source "a a" under "a b" produces "b b\r\n", reported as 5 bytes. For deflib, the list "puts\r\n" read through pipe.txt produces pipe.def and pipe.inc. The run still ends with status 1 and the no-librarian message. The .def file should hold the header followed by "EXPORTS puts\r\n". The remaining risk is a test that hangs because its writer never opens the pipe. The lower-level read test deals with that through a watchdog, and it also covers an unnamed pipe reached through /dev/fd and a /proc file of size 0.

The argument-length check is the second problem. The limit of 259 is a Windows figure, but it is applied everywhere. The test should pass a name exactly one character over the platform's limit: 260 characters on Windows and 4096 on POSIX. The message should then state the matching limit, 259 or 4095.

In other places, the tksub unit tests build the same long-name rows from a per-platform limit. They also check that a name exactly at the limit is not refused for its length. Those tests, together with the read-all unit test, need to agree on the new behaviour.